Two test sources each carry an identical private helper that collects the frame numbers of recorded JACK messages starting with a given status byte. The copies can drift apart. One shared helper, living beside the recorder it works on, should be used by both.

In this test file, framesOf sits in the anonymous namespace. It walks a vector of JackRecorder::Heard, keeps each entry whose first byte equals the given status, and returns their frame values. The benchmark source has a word-for-word copy in its own anonymous namespace. Nothing makes the two stay the same, so a fix to one could quietly miss the other.

I plan to declare framesOf once in the recorder header, inside dt::test, with a short comment. Its definition goes in the recorder's source next to JackRecorder::process. In this file and in the benchmark, I delete the local copy and add a using declaration for dt::test::framesOf, so the existing call sites stay unchanged. The signature and behaviour stay exactly as they are, including reading bytes[0] without a check. Helpers such as gaps, which only this file uses, stay local. The current timing tests should already cover this: since they call the shared helper, they should pass as before with no new assertions.